When the operating system refuses to create another thread, the parallel runner and background jobs fail outright with a system error, even though the work could still be done on fewer threads or on the calling thread. On machines under thread limits this turns a performance feature into a hard failure. The wanted behaviour is graceful degradation: parallel runs continue with however many helpers could be started, background jobs run synchronously if no thread is available, and the helper pool is not left holding a helper with no thread behind it.

Today HelperPool pushes a new Helper into helpers_ and then assigns helper->thread from a std::thread constructor. If that constructor throws, the Helper stays in the vector without a running thread, so the pool's bookkeeping is inconsistent. RunParallel starts workers - 1 helpers in a loop and sized its Latch for exactly that many. An exception mid-loop escapes while earlier helpers are already running against the stack-local work lambda, which is probably a lifetime hazard as well as a failure. BackgroundJob's constructor simply propagates the error.

I first make helper creation exception-neutral by popping the half-built Helper before rethrowing, so callers see a clean pool. In RunParallel I catch std::system_error, which is what std::thread throws when no thread can be created, stop starting helpers, and count the latch down once for each worker that never started, so helpers_done.Wait() does not hang. Work distribution must tolerate fewer participants. I assume the shared task counter in work lets any worker take any task, but that still needs a look. Worker 0 still runs on the caller. I catch only system_error so that other failures, such as bad_alloc, still surface. For BackgroundJob the fallback is to run the wrapped job inline, capture its exception the same way, and count down done so the destructor's wait and rethrow keep working.

Tests should simulate thread-creation failure, perhaps via a hook or resource limit, and check three things. RunParallel still executes every task exactly once with no hang. BackgroundJob completes and reports job exceptions. The pool size is unchanged after a failed start.